Reading large CSV point-list files is slow. Point lines are parsed one at a time, and numbers go through the general conversion. Big files should load faster, and the result must stay exactly the same. Points must keep file order. The reader must still stop at the settings block, still close element groups at '<' lines, and still convert every number bit-for-bit like strtod.

Today ReadPointList walks the buffer line by line with ReadLine, and every field goes through ParseDouble. I want to pull the per-line work out into a static ParseListRange. It takes a byte range and a ListLayout: how many fields a line needs, whether colours are clamped to 0..1, and whether '<' lines are group boundaries. It fills a PointList and returns a RangeStop that says whether it hit the end, a settings line, or a boundary, plus where to resume. Because it is static and writes into its own list, the second half of a big file can probably be parsed on a separate thread and appended afterwards. ParseWithGroups drives it over the working lists, and HandleBoundary closes groups as it goes. The halves need to split at a line start, so a LineStartAfter helper has to cope with CRLF and bare CR.

There are edge cases. A settings block or a boundary can fall in either half. The second half's results must then be dropped or reconciled, and the groups must still close in file order. The buffer also needs a NextPosition, so I know where parsing begins. A fast path for numbers, used only up to 15 significant digits and exponents within ±22, has to match strtod exactly. Tests should cover those number edges over a large sample, and big files with stops in each half and grid groups across both halves.